The user-interface code uses names that say nothing about their purpose: window classes are called QuorvaneForm1 and QuorvaneForm3, and constants are called kTimer1 and kLabel1. Its function naming also differs from the rest of the project. Everything should get descriptive, consistent names, and the settings store should be called a workspace. Renaming must not break keyboard handling: Enter and Tab must still work in every program window and nowhere else. The main window also needs a way to refresh the aircraft list after an operation, where a failure is shown as a warning and does not end the program.

The App class is the message-loop centre. `Run` creates the hidden owner window, opens the splash and pumps messages through `Dispatch`. `Dispatch` first gives each message to `PreTranslate`, which handles Enter on the focused control and otherwise hands the message to `IsDialogMessageW` for tab navigation. To decide whether a message belongs to one of our dialog-like windows, `PreTranslate` takes the root ancestor, reads its class name into a 32-character buffer, and checks that the first 12 characters are "QuorvaneForm". That test ties keyboard behaviour to a naming scheme I am about to drop. Once the splash becomes QuorvaneSplashWindow and the main window QuorvaneMainWindow, the prefix test fails for them and Enter and Tab would silently stop working.

I don't want to swap in a new prefix. Encoding ownership in a string is fragile, and the check would break again at the next rename. App already holds every window it owns, so the direct answer is to compare the root handle against `splash_`, `settings_`, `main_`, `progress_` and `about_`. That is what `is_own_window` does. The hidden owner window stays out of the set. Under the old test it was excluded too, because "QuorvaneOwner" never matched the form prefix. `<string_view>` is then no longer needed here. I also include the OperationError header directly, because this file catches that type and should not depend on it arriving through another include.

Edge cases: `GetAncestor` can return null, and `is_own_window` rejects null before it compares anything. A closed window probably reports a null `hwnd()`, so it can never match a real root. Message boxes and system dialogs that pop up while one of our windows is active have their own roots. They are not in the set, so they keep their own dialog handling, which is what the old prefix check achieved as well. The progress window is included in the set, so I need to confirm it already received this handling under its old class name and that this is not a change in behaviour.

Alongside this, every method moves to snake_case: `run`, `dispatch`, `pre_translate`, `open_main_window`, `run_command`, `end_program`, `on_window_closed`, `pump_messages`. The free helpers follow: `set_base_dir`, `create_holding_folders`, `settings_file_exists`, `read_settings_file`, `stop_program`, `load_catalogue`. The `values_` store becomes `workspace_`. The `ui_` object is no longer built with a reference to `main_`. Instead `load_catalogue` receives a pointer to the main window, so the list it fills is passed explicitly. The ui class constructor, the `load_catalogue` declaration, `Window`, `MainWindow`, `SplashWindow` and the header for App all have to change in step. I still need to check every caller of the old names.

I add `reload_catalogue` for the main window to call, probably after a removal or emptying operation. It calls `load_catalogue` directly and turns an `OperationError` into `ui_.warning`. The first load, done through `run_command`, still ends the program on failure. A refresh failing once the program is running is recoverable, so a warning fits better than a stop. It does not go through `run_command`, because it is meant to run while a command already holds `busy_`, and `run_command` would return early in that case.

A test should pin down that `pre_translate` claims messages for each owned window, whatever its class name, and ignores foreign windows and the owner window. It should also show that a failing reload gives a warning rather than ending the program, and that the start-up paths for the splash, settings and main window behave exactly as they did before the renames.